In the event log, pressing Home or End alone does not jump to the first or last line; only Ctrl+Home and Ctrl+End do. For a log, plain Home and End should go to the first and the last line, as in any list.

The event log uses a QTableView, and its eventFilter on view_ only handles FontChange by calling fitRows. With no key handling, the table applies its own rules: Home and End move within the current row, and only Ctrl+Home and Ctrl+End change rows. The log has a single column of lines, so plain Home and End do nothing useful. I'll catch KeyPress in the same filter. When the key is Home or End, there are no modifiers, and count() is above zero, I set the current index to model_->index of 0 or count() - 1 and consume the event. Other keys and the modified forms still reach the table. I would rather filter than subclass the view because the filter already exists. The check on count() guards the empty log.

I'm also restructuring the filter so it returns early when watched is not view_. The existing list test presses Ctrl+End and Ctrl+Home and expects rows 29 and 0. It should now press the plain keys and still expect those rows. It should also still check that the current line scrolls into view.